When the first QSO of a loaded log has a date or time that does not convert, the whole load fails. Such a QSO should be listed in the error window like any other bad QSO, and the log should still load. The log's start should come from the first QSO that has a valid time.

Today activateLoadedLog sets FirstQsoMinute by calling get_time_for_qso on row 1 of log_grid. That call throws std::invalid_argument when row 1's date or time does not convert, so one malformed first line stops the whole load. A bad QSO anywhere else only gets listed by the analysis pass. The fix is to treat row 1 the same way. I scan from row 1 up to header.QsoCount, bounded by log_grid.RowCount() as well, and take the first row that converts. I catch only invalid_argument so that other failures still surface. If no row converts, FirstQsoMinute falls back to 0. I prefer this to validating row 1 up front, because the same conversion already decides validity and the analysis pass does the reporting.

The header comment describing activateLoadedLog's throw contract, and the step-6 note, need updating. A unit test should give rows 1 and 2 unconvertible values and check that FirstQsoMinute equals row 3's minute. It should also cap QsoCount at 2 and expect 0. A window-level test should check that the load completes and that both bad QSOs are listed.